Some test helpers in the database test code build strings by concatenating temporaries. They chain `+` on `std::string` values from `std::to_string` and string literals, then apply `+=`. This creates needless intermediate strings, and static analysis or performance checks flag it. The wanted outcome is that these helpers produce exactly the same text as now without the chained temporary concatenations, so the tests stay quiet under those checks.

Today the fixture method in AppConfigTest walks `zrdbIndexHdr.dit` and appends each range of occupied ids as "first" or "first-id" followed by a space. Then, for each pair in `glb_symblink[0]`, it appends "/did.idx". The free function `links` builds `ranges` inside a loop by adding ":" + id + "(0)" each time. Every one of these uses `s += a + b + ...`. That allocates a temporary for each `+` before appending, which is the pattern checkers such as clang-tidy's performance-inefficient-string-concatenation warn about. I'll switch these spots to chained `append` calls on the target string.

The conditional "-" + id piece needs care. I'll split it into two appends that use the same `id > first` condition, one for the dash and one for the second number, so single ids still get no dash. The `text +=` line in `links` and the initial `ranges` construction sit in the outer loop but outside the inner loop's repeated `+=`, and can stay as they are. The existing tests that compare these strings should pass unchanged. That byte-for-byte identical output, including the trailing spaces and the ordering of the slash pairs, is the thing to keep pinned.